Encrypted ZIP creation (zip -e) and extracting password-protected ZIPs with unzip do not work. The password is handed to tools as one line on standard input followed by end of file, but these two tools read passwords only from their terminal. The runner starts every tool in a new session with no controlling terminal, so they never see the password. Both should receive the user's password and succeed, and the password must still stay off the command line, where any local user can read it. Tests should be able to check what command line a tool actually receives.

Today `run` takes an optional `standardInputLine`. When one is given, `makeInputPipe` fills a pipe with it, and `spawn` hands the pipe's read end to the child as `input`. Without a line, the child gets /dev/null. `childMain` calls `setsid()` right after setting the parent-death signal, so the tool has its own session and process group and no controlling terminal. This works for 7-Zip and other tools that read standard input. zip -e and unzip open their terminal for the password instead, and with no controlling terminal they have nothing to read from. They fail or give up even though the correct password is sitting in the pipe.

Putting the password into the arguments would be the easy route, and the header already explains why it is ruled out: /proc/<pid>/cmdline is readable by any local user. So these tools need a real pseudo-terminal that types the line for them. Callers choose the route with a new `InputChannel` argument. It defaults to `pipe`, so existing callers keep their behaviour, and the compression code passes `terminal` for zip through `runInCommonParent`. When a line comes with the terminal channel, I open a `PasswordTerminal` in the parent. If that fails, I throw `ProcessRunnerError::launchFailed` with the errno text, the same kind of error as any other launch failure.

In the child, the order of calls matters. After `setsid()`, the child is a session leader. When it opens the terminal's `childPath()` with O_RDWR and without O_NOCTTY, that terminal becomes its controlling terminal. I also issue `TIOCSCTTY` explicitly rather than rely on the implicit rule. The same descriptor is then duplicated onto standard input. Keeping `setsid()` means the single process group to signal on cancel or timeout is unchanged. The path string is built in the parent before the fork, like the other `ChildSetup` fields. A piped `input` still takes precedence, and /dev/null remains the fallback when there is neither a pipe nor a terminal.

On the parent side, the terminal has to answer when the tool asks. I add its `fd()` to the poll set and call `serve()` after every poll wakeup. I also cap the wait at a short prompt-check interval while a terminal exists, so a prompt is not left waiting on the exit-check or deadline timer. Probably `serve()` also needs to notice the moment the tool is ready to read, which is why it runs on each wakeup and not only when the descriptor is readable. This costs more wakeups, but only for runs that use a terminal. Cancellation, the deadline and reaping stay on their existing paths. The `unique_ptr` lives for the whole of `run`, so the terminal outlives the child.

Several edge cases need care. If the tool prompts twice (zip asks for verification), `PasswordTerminal` presumably has to answer each time. A wrong password given to unzip must end in a result or a timeout, never an endless hang. Whether `serve()` behaves correctly when the child has already closed its side still needs a look. A failure in `open` or `TIOCSCTTY` in the child goes through `failChild`, so it is reported like a failed exec.

For tests, I add `setLaunchObserverForTesting`. It is called in `spawn` with the exact encoded argv, executable first, and an empty observer turns it off. Tests should cover the following: a zip -e archive made with a password opens with that password; unzip extracts with the right password and fails with a wrong one without waiting out the timeout; the observed command line never contains the password for either channel; and the default pipe channel behaves as before.